Text shown through the C library today is limited to the selected font's code page, Windows-1252 for Latin fonts. Greek, Cyrillic, Polish letters, arrows and check marks are refused even when the embedded font has their glyphs. Widths also ignore the font's kerning. An embedded font should take any character it has, shaped as the font intends, and measured widths should equal drawn widths. Copied text should come back exactly as given. Errors should name the offending character and its byte. A font left out of the file can stay limited to Windows-1252, since readers only know it by that.

Right now the C library puts every font into the file as a simple TrueType font with WinAnsi encoding, subset or whole. pdffonts reports it as "TrueType WinAnsi yes yes no" for a subset. UTF-8 text is converted to Windows-1252 codes. A character outside that code page gets the blanket message "the text is not UTF-8 or has a character the font's code page lacks", and so does malformed UTF-8. Width comes from summing glyph advances. For the test subset, "AA" at 20.48 points is 2 × 14.01 = 28.02, even though the font's kerning sets "A" before "A" 57 units further apart.

The limit comes from the encoding: a single-byte code page can only address its 256 codes. To reach any glyph in an embedded font, the font has to become a composite font with Identity-H encoding and a ToUnicode map. Then pdffonts reads "CID TrueType Identity-H yes yes yes" for a subset, and "yes no yes" for a whole embedding. mutool reports "Type0 … Identity-H" instead of "TrueType … WinAnsiEncoding". Once text is addressed by glyph, shaping it with HarfBuzz costs little, and it brings kerning, ligatures and mark placement. The shaped advances must be the same numbers used for measuring and for line breaking in boxes, so that measured width is drawn width. Keeping WinAnsi and adding more simple fonts for other ranges is a possible alternative, but it would break ligatures, marks and copy-back. The composite route is cleaner.

A font with FOLIVEX_EMBED_NONE has to stay as it is. Readers supply their own copy and know it only by its code page, so its text must remain Windows-1252 and its pdffonts line stays "TrueType WinAnsi no no no". The header I am updating says the same limit applies to CFF-outline faces. This restriction needs its own error, and it should name the code page and the character: "the font is not embedded and its code page (CP1252) has no U+03A9 at byte 1 of the text". The euro sign still has to work there at code 0x80.

The error messages become specific and carry the byte offset of the failure. A character missing from the font gives "the font has no glyph for U+03A9 at byte 1 of the text". Bad UTF-8 gives "the text is not UTF-8 at byte 1 of the text". Drawing an empty box for a missing glyph is not acceptable. The library's header comment describing text must also be rewritten to say that embedded fonts are Unicode, and to explain the limited right-to-left handling. The embedding and style tests elsewhere need their expected pdffonts and mutool lines updated.

For this test file, the font-from-file test now expects the CID line. The width test pins both sides. "AB" has no kerning pair and should measure 14.01 + 14.05 = 28.06. "AA" should measure 28.59, which is two advances plus 0.57. hb-shape gives advances of 1458 and 1401 for "AA". I will note those numbers next to the subset font so the expectation can be checked.

I am splitting the refusal test. One part covers the embedded subset: it lacks Omega, and a lone 0x80 byte is not UTF-8, each with its exact message. The other part uses a family font added with no embedding to keep the code-page behaviour covered, including the euro appearing as 0x80 in the content stream. The "ABBA" text extraction check stays, and it confirms the ToUnicode map gives the text back.